Math nodes read from Markdown ($…$, $$…$$, $`…`$) come back out when writing Markdown. Sometimes the written delimiters do not hold the TeX. A backtick, an unescaped dollar, a trailing backslash, a line that starts a block, or a neighbouring '$' or digit all break it. Reading the output then gives different content. Writing should pick delimiters that read back to the same math, and otherwise fall back to text.

When I write math today I just wrap the TeX in its original delimiter. md4c pairs dollar runs under rules that can split the TeX or not pair the runs at all. Backticks form code spans first. A lone '$' closes early. A trailing backslash escapes the closing run. A '$' or backslash just before the opener, or a '$' after the closer, merges the runs. A digit after "$" or "$`" keeps them from pairing. Inside the TeX, a newline followed by a blank line, block start, setext underline or table delimiter row ends the paragraph. I want one check that each delimiter can be tested with. I try the node's own delimiter first, then "$`", which tolerates edge spaces and a trailing backslash. If neither works I return empty so the caller writes text.

Within "$$" a single '$' is still TeX, but "$$" inside it is not. Headings and cells cannot hold newlines, and cells escape '|' as "\|". I reject a tex that already contains "\|" in a cell, because that would not read back. Tests should round-trip each rejected case plus the fallbacks. The writer callers still need a look to pass before/after bytes correctly.